The charset-conversion code keeps its own private copies of small helpers, a hex-digit wrapper and a name-list check, that belong with the shared common utilities. Consolidate them so every caller uses the shared versions, without breaking this file's hex-pair parsing.

This file has a private HexDigitValue inside an anonymous namespace nested in common. It maps '0'–'9' and 'A'–'F' to values, and HexPairValue calls it for the high and low digits, stopping early when EndsShortPair marks a one-digit pair. A public common::HexDigitValue already exists, because the conversion code calls it. Once the shared helpers are consolidated, this file probably ends up seeing both declarations. An unqualified call inside common would then be ambiguous, or would quietly bind to the wrong function.

I rename the local helper to QuotedHexValue and update both calls in HexPairValue, rather than deleting it and using the shared one. I have not confirmed that the two handle lowercase digits or other input the same way, and that still needs checking before merging them. Elsewhere, the conversion code drops its HexValue and IsOneOf wrappers and calls the common:: versions directly. A test should cover pairs with both digits, the short one-digit case, invalid digits returning -1, and the value written through length.